In the sample mode, the "正規のデータベース作成(&M)" menu item (command 40133) is listed but greyed, and choosing it does nothing. Users need it to build the regular database from the web, leave the sample mode, and reload the shown stock. Once the build has left the sample mode, the item should drop out of the menus at their next refresh.

In this file, the test fixtures can write a tag file and a database, and ResetDatabaseState clears the stock table, calendar, DbVersion, fSampleDB and similar state. Making the build command real brings in a new global, fDbMake. It is set while the regular database is built from the web. During that time RewriteForCalendar re-aligns only stock 0's record, because the others have no prices yet, and RebuildAllPht skips its own wait window, since the build shows its own progress. That global replaces the old fBuildingDatabase. ResetDatabaseState therefore has to clear fDbMake as well, or a test that leaves it set would change calendar rewriting and PHT rebuilds for every test after it.

Tests of the build and of the menu need the state that start-up leaves in sample mode. That state is vurn.tag holding the entries, try.hy3 (SAMPLE_DB_FILE) holding the first sample_stocks of them, and no vurn.hy3. I'll add a helper that writes this state, then loads the tag through LoadTag and the header and calendar through VURN_file_in, and asserts fSampleDB is 1. It then sets LastKabu to the sample's stock count and rebuilds the code order, which is why stock_code.h is needed. Failing asserts inside the helper fail the test and return from the helper, but do not stop the test. Tests should pin down that the menu item disappears after fSampleDB clears and that 40133 is no longer among the greyed commands.